The board simulator can only produce plausible pack values. That makes it impossible to trip the tool's alarms for over-voltage cells, heavy discharge, hot sensors, low charge or raised protection flags. I want to drive a chosen value out of range for a set span of seconds. The span should count from when the tool opens the port, so runs can be repeated and tested.

PackModel::telemetry() builds a Telemetry purely from the model's own state, and advance() steps that state by the nominal interval. Nothing can override a value for a while. PackSettings will carry a list of PackFault entries. I apply each active one to the Telemetry on its way out, in list order, so a later fault on the same value wins. I override at output time and leave the internal state alone, so the simulation resumes cleanly when a fault ends. The seconds can't simply count from model construction, because the tool may take a while to open the pseudo-terminal.

So I keep a faultClockMs that starts at -1, meaning not started. startFaultClock() sets it to 0 only the first time it is called. advance() adds ms to it once it is running, whether or not the board is powered, because the tool's time runs regardless. The clock must only grow when ms is positive. Before the clock starts, no fault applies. BoardSimulator calls startFaultClock once its listening check passes. A test should advance second by second and check that the value holds from FROM and ends at UNTIL, or lasts to the end when no UNTIL is given.